The route check is still only a placeholder in the check registry, so nothing watches the host's IPv4 routing table. Nobody is told when the default route disappears or when a gateway has no resolved ARP entry, and path detection cannot ask which route a given address would take. I want a real route check that reads `route -n` on its usual "route" interval and reports a missing default route and unresolved gateways, once when they go wrong and once when they recover. Path detection needs to be able to look up the route for one address, using the same routing table the check keeps.

Today the header only declares the RouteMessage entry, the gateway flag bit, the null-tolerant getters (GetDst, GetMask and the rest), a bare forward declaration of VtRoute, and the single-instance accessor that path detection goes through. The registry puts Placeholder("VtRoute") and Placeholder("Arp") in the route and ARP slots. So there is no class behind SingleRoute that can read the table, and nothing reports the route modules: 12 and 13 for the default route, 14 and 15 for a gateway's ARP entry. Now that the ARP side has real code (ArpEntries, ArpListing, a Source per command), I can build VtRoute on top of it.

I want VtRoute to be a Periodic whose interval comes from the "route" setting. It takes two Sources: `route -n` with a 5 s time-out, and the `arp -n` listing. Tests can then pass in canned text instead of running commands. Parsing one line gets its own free function, ParseRouteLine, so it can be tested alone. A line must split into exactly eight fields. Destination, Gateway and Genmask go through ConvertIPToInt, and the first of the three that fails gives the error. A Gateway of "-" is the exception: route prints it for a reject route, so I read it as 0 rather than reject the whole table. The Flags column becomes bits by each letter's position in "UHGRDMAC!", so "UG" gives 0x5. DottedAddress is the reverse conversion, for the log text.

To avoid parsing the table again on every pass, each entry keeps the SimpleHash of its whole line, line end included. compareRoute checks the new output against the stored hashes line by line. If anything differs (a column, the order, or the number of lines), the table is read afresh. A failed `route -n` run leaves the table as it was. A line that does not parse empties the table, so I never act on half a table. After each complete reading, gatewayCheck fetches one arp listing and checks every gateway route against it. HasArp(address) would run arp once per gateway, which is the tempting shortcut in the ARP code, but one listing per pass is cheaper and gives every gateway the same snapshot. A gateway's missArp flag changes only on a transition, so module 14 is logged once and module 15 when the entry comes back. missDefault does the same for modules 12 and 13.

On locking: pass() holds a std::shared_mutex for writing. Check and FetchFib only read, and Check never touches the host; it just re-sends 14 for gateways still missing ARP and 12 while the default route is missing. Entries are shared_ptrs, so a route that FetchFib returns to path detection stays valid after the table is rebuilt. FetchFib picks the entry with the greatest mask, compared as unsigned, among those where dst & mask equals dip & mask. Among equal masks it takes the first line, and it returns nullptr when nothing matches. Init clears initFinish and missDefault but keeps the entries. Lookups keep working that way, and the next pass re-reads the table, so each day's log names every still-unresolved gateway again. debugTable formats nothing unless debug logging is on.

Outside this file, the registry has to construct Arp() and register &SingleRoute() in place of the two placeholders. The registry test should check that the route slot is the very instance path detection reaches, not just something of the same type.

The tests should cover these points:
- Field parsing, and the hash changing with the metric and with the line end.
- The flag bits.
- The "-" gateway.
- Which field's error wins when several are bad.
- FetchFib's longest-prefix choice and its tie-break.
- A gateway with an incomplete ARP entry logged once, then again on recovery.
- A missing default route.
- An unchanged table not being parsed again.
- Init causing the findings to be logged again.
- Concurrent FetchFib calls during passes.